The media source can only open files. Users need to open a capture device as a source, given as a device path with pictures, sound, or both. It should play as a live source with a fixed time limit, cannot seek, and counts time from its first packet. With pictures and sound both present, both must be decoded together so neither stream stalls the other.

Today the source holds a single input, m_input. probe walks its streams, decoderFor looks a decoder up by stream index alone, and time comes from the container's start time and duration. A device path doesn't fit this. Opening the device may give a video input, an audio input, or both as separate format contexts. Nothing here handles a second context, and a live input has no duration and can't seek.

My plan is a second input, m_input2. It holds the sound when pictures exist; otherwise the sound becomes m_input. Streams of the second input get their probe indexes offset by kSecondInput (1000), so the two inputs' indexes don't collide in streamIndex. Each Decoder records the input it belongs to, and decoderFor takes the input as well as the index. To keep the two live inputs interleaved, nextInput picks the one whose last packet is older. m_lastRead tracks this, updated in noteLivePacket. m_live and m_durationMs (the device's time limit, clamped to 1 to 1440 minutes) make probe report a fixed, non-estimated duration and a start time of 0. m_startTime stays unset until the first packet arrives. Seeking still needs a look so it refuses when live. Tests should check that indexes from both inputs are distinct and that neither input starves the other. The shared test window moves into the harness for reuse.